The main licence window class has grown into a catch-all. Beyond the window itself it runs the renewal, history, search and import dialog flows, filters shortcut keys for the fields, records a detected mail client at start-up, lays out the expiry notice and words the busy message. That makes it hard to read and hard to test piece by piece. I want it slimmed down so each of these jobs has a clear home, while the app behaves exactly as before. Renewal refusals also need tests: a new record, or an end date that is not a date, must be turned down before the dialog opens.

Right now LicenceWindow owns ImportDialog, RenewDialog and a lazily created HistoryDialog. It has private helpers for each flow: renewRecord, showHistory and importRecords. renewRecord alone settles or takes over the record, refuses new records with "Only a saved record can be renewed.", warns when proposeRenewal finds no usable end date, runs the dialog, saves through saveRenewal and refreshes the expiry notice. importRecords settles the record, picks a file through m_chooseImportFile or a QFileDialog, reads the CSV and appends what the dialog accepts. None of this needs the window beyond the session, the services and a parent widget.

I'll gather search, renewal, history and import into one RecordDialogs object. It is built in buildDialogs from the services, the session, the search dialog and the window. The window keeps m_searchDialog because find-next probably still reads its term, so I pass it in by reference rather than moving it. renew(index) returns whether a renewal was saved. Both the Ctrl+R handler and the expiring-list callback then call updateExpiryNotice only when that is true. This matches the old flow, which refreshed the notice only after saveRenewal. setChooseImportFile becomes an out-of-line forwarder. That works because m_recordDialogs exists from the constructor onward.

Several smaller jobs move out of the window. The ShortcutOverride handling, isWindowKey and eventFilter, turns into a separate filter object. It is parented to the window and handed to RecordForm in place of `this`, and it still needs the window's enabled actions and their shortcuts. The busy lambda becomes RecordStatusBar::showBusy, which has to show the same "Waiting for the shared register…" text. The settings dialog's register test becomes RecordSession::testRegister, which opens, connects and returns where(). The expiry notice's placement moves into ExpiryNotice::showOver, with the gap constant going along with it. Start-up's mail client step becomes recordMailClient, which sets the path and saves through the store itself. The rule that an unread settings file is never written over stays in the caller, because it only runs that step when loadSettings succeeded. With that, saveSettings goes away. Any other caller of it needs a look and should call m_settingsStore.save directly. DataPaths also renames dataDir to dataFolder, so the ensureFolder call follows.

I could have stopped at making the existing helpers free functions. But renew, history and import share state: the dialogs, the session and the parent. An object that owns them keeps the window's header free of three dialog types and their includes. It also drops QFileDialog and QKeyEvent from the window's includes.

Edge cases to keep exact: renewing from a list must still return silently when takeOver leaves a different index or unsaved changes. Renewing the record on screen must still go through settle with Ask::NewOrEdited. The history dialog can stay lazily created or be built up front, as long as it restores the same values. Every command still runs inside run(), so errors keep their reporting.

For tests, the existing renewal tests should pass unchanged. I'll add a data-driven refusedBeforeTheDialog. One case is a new record, which gets the save question first, answered No, and then the inform text. The other is a record whose end date is no date, such as 31.02.2025, which gets the warning. Each case checks how the refusal is shown and its text, that no renewal dialog opens, and that the licence file is byte-identical afterwards.